The download control still has two ways of saving a body, chosen by the public static `ctlURLDownload::SetBackgroundSaving`. The default way holds the body in memory and lets the writer thread open, write and rename the file. The other way streams the body into the temporary file on the event loop's thread. The writer-thread way is the intended behaviour and is the one the test fixture turns on. The second way duplicates the saving logic and makes each change to saving harder to reason about. Saving should always happen on the writer thread, and the switch should go away.

Today a file-level `g_backgroundSaving`, true by default, is copied into each control's `background_` member at construction. Only when it is set does the constructor install the transport's action hooks. `TakeTransferBody` branches on it: with background saving it appends each piece to `heldBody_`, and once the held body reaches `kHeldBodyLimit` it opens a `WholeFile`, writes out what was held, and from then on writes each piece as it comes. Without background saving it opens the file on the first piece and streams everything. `SaveBufferToFile` branches the same way. In foreground mode it creates an empty file for an empty response and calls `Commit` on the loop's thread. In background mode it builds a `SaveJob` and hands it to `Writer()`.

The foreground path exists only behind the switch. The test fixture explicitly sets it to true, and the default is true as well, so the streaming path is probably not exercised anywhere. I still need to check for callers that pass false. Keeping it means two code paths through `TakeTransferBody`, with the `data = nullptr` trick used to tell "flush held bytes and stop" from "write this piece". I want to delete the mode rather than keep it hidden behind a flag that no one is meant to flip.

With one mode, `TakeTransferBody` becomes simpler. If no file is open yet, the piece is held. Below the limit it returns. At or above the limit it opens the file with `TargetLookedMissing()`, writes the held bytes (which already include the current piece), clears `heldBody_` and returns. If the file is already open, the piece is written directly. The errno capture into `saveErrno_` on open or write failure stays on every path. The constructor always installs `ActionBegins`/`ActionEnded`. `SaveBufferToFile` always builds the job.

The edge case to keep an eye on is the empty response. The foreground code made the empty file itself. In the writer's job, a null `file` is opened there, and an empty `body` skips the write before `Commit`, so an empty response still yields an empty file. I'll note that in a comment inside the job. A body that crosses the limit hands its already-open `file_` to the job, and the writer only commits it. The owner check (`owner->saveJob_ != job`) still drops stale outcomes after a cancel. The file the writer has begun is still kept, as the header promises.

Beyond this file, the header loses `SetBackgroundSaving` and the `background_` member. Its documentation is reworded to describe the one behaviour, and the top comment's pointer moves to `kHeldBodyLimit`. The fixture's `SetBackgroundSaving(true)` call goes. Any other caller has to be removed as well, which is the one outward-facing break. The comment above `g_backgroundSaving` folds into the `FileWriter` comment.

Tests should pin down the following. An empty response produces an empty target file. A body under `kHeldBodyLimit` and one at or above it both arrive byte-for-byte. "Saved" is logged only after the rename. A write or open failure still ends the attempt with the same message once the body has come. A cancel while the writer holds the job does not deliver its outcome to the control.